The program speaks only Slovak. Its screens, key hints and painted buttons offer no English, so someone who does not read Slovak cannot use it. We want the user to be able to pick English or Slovak, and the program should remember that choice between runs the same way it remembers the zoom, the pulsing background and fraction display. A settings file with a missing, out-of-range or misspelled language should not break anything. In that case the program falls back to the default language, just as it does for the other settings.

The settings file today holds three numbers: zoom, pulse and fractions. The tests cover each of them, including the malformed cases. In the "fractions out of range" case a bad value throws the whole file back to the defaults (zoom 1, pulse 1). remember_settings writes Settings{chosen_zoom, pulse_enabled, grid_fractions}. To persist a language choice, Settings needs a fourth field, language, with 0 as the default. The writer then passes chosen_language, and the reader accepts a "language=" line.

I store the language as a small integer, like the other keys. Slovak is 1 and English is 2, and 0 is left for "not chosen". These are the values the test cases pin down. I could store a name such as "en" instead, but that would give the file a second format for one key and need string parsing that nothing else uses. A name like "en" or a number like 3 should be treated like any other bad value. The test cases expect the whole file to fall back to defaults in those cases (zoom 1, pulse 1, fractions 0, language 0), which is how the "fractions out of range" case already behaves. Values 1 and 2 must read back exactly, alongside whatever zoom and pulse appear in the same file.

The SettingsCase struct gets a language member that defaults to 0, so the older cases still apply unchanged. The malformed-file loop then also checks settings.language. The round-trip test writes Settings{2, 1, 1, 2} and expects language 2 back. The parts elsewhere probably still need a look: the language module behind chosen_language and choose_language, the tr lookups in the screens, and the English picture set. The screens test runs every close place in both languages through the catalog.